Today galaxy-ic can only build a galaxy from a single profile given on the command line: one mass, one scale length, one law. Users want to describe a galaxy made of several components, with their own masses, lengths and particle counts and possibly a central black hole, in a file, and generate it with `--galaxy FILE`. Giving such a file should make the galaxy-shape options conflict with it. `-p` and `--seed` should still override the file. The output should record per-particle masses when components differ. The MPI driver should accept the option but refuse multi-component galaxies for now.

Right now judge_run judges count, plan, format and galaxy in one chain. When the galaxy is a profile, it calls prepare_profile, which builds one profile_model and one profile_sampler, points the plan at them, and takes the record's cut-off from the sampler's top node. After that, judge_derived_scales and choose_centre_radius run on that single model. galaxy_ic_main owns the model and sampler as locals. The MPI driver has its own copy of this sequence, calling judge_galaxy and then prepare_profile. So everything assumes exactly one component, and nothing can read a galaxy from a file.

I don't want a second code path for files. I'll fold the single profile into the same form a file produces. profile_description turns the command-line parameters into a one-component galaxy_description, and prepare_galaxy builds a galaxy_tables holding a model per component plus the plan's component groups. That lets the plain profile and the file share table building, derived-scale checks and the centre radius. The case with no profile keeps its early return to judge_derived_scales with no model. I'll put the shared part in judge_galaxy_run so that judge_run and the MPI ranks call the same thing. Its say flag keeps the stderr notes to rank 0.

choose_centre_radius has to change. Before, it acted only if the single law's mean square radius diverged. Now it acts if any component's does. The 90 % radius it bisects for is taken over the summed enclosed mass of all components, and the black hole's mass is left aside. The note on stderr should name only the diverging profiles.

A file describes the galaxy completely, so every galaxy-shaping option is refused beside `--galaxy`, each with its own error naming the option. That covers --mass, --scale-length, --cutoff, --units, --centre, --bulk-velocity, --profile, --anisotropy-radius, --cutoff-strength, --equilibrium and --zero-com. `-p` is the exception. It replaces the file's particle count and clears its particle_mass, so the new count is what count_components shares out. The file's seed applies only when --seed is absent, and it needs the counter-based stream, which gets its own error telling the user to install Random123. In model units the masses are shares and must sum to 1 within 1e-9, checked against default_total_mass.

The total particle count now includes one particle for the black hole when its mass is positive, so it can differ from nb_element. When it does, I run it through check_particle_count again, with distinct messages for out of range and not enough memory, and only then narrow it to int32_t. The writers take a new extras argument. row_masses is set when there is more than one group, since the particles no longer share one mass. On the MPI side, the per-rank limit applies to the whole count, and for now more than one group is refused outright instead of writing wrong files.

Tests should cover these points. Each conflicting option beside --galaxy is refused. `-p` overrides the file's count and --seed overrides its seed. Model-unit masses that don't sum to 1 are refused. The black hole adds exactly one particle. A one-profile run still writes without per-row masses. The centre radius is the 90 % radius of the summed components, and it stays unset when no component diverges. MPI refuses multi-component input.